The panel configuration can be edited and saved, but it cannot be sent to or read back from a panel outside the graphical tool. A script or command-line run has no way to upload a configuration, download one, or just confirm that a panel answers on a given serial port. That is wanted: the command-line companion should offer upload (with an optional read-back verify), download and a connection check. Each should close the port when it ends and give a clear reason when it fails. A bad configuration should never be half-sent, and a failed download should not leave a half-filled model.

Today PanelCore holds the whole configuration: the element slots, the maneuver list, the general, web-server and SMTP records, and the serial settings. It also declares progress and progressUp signals. It has no operation that talks to a panel, so nothing without a GUI can move a configuration over the wire. I want the transfers to belong to the core so the command-line tool and any other front end drive the same code. That tool is gaining upload, download, check and ports commands.

The public surface is uploadConfig, downloadConfig and checkConnection. Each returns a bool and leaves the reason in transferError(). A string fits a CLI that maps failure to an exit status and prints why. Signals or exceptions would force every caller to wire up handlers. The individual steps, such as writing the maneuver list and tables, reading the general config and tail, and building and writing the web-server image, are public on an already-open port. That lets tests and diagnostics exercise them one at a time. Progress goes through a TransferProgress helper that scales the planned number of exchanges up to ProgressMaximum. Upload emits on progressUp and download on progress, matching the existing signal comments. The command object is a forward-declared CmdConvencional held by a raw owned pointer. That keeps the header light, but it means PanelCore needs an out-of-line destructor. I should also check that copyConfigurationFrom and sameConfiguration never touch cmd.

The edge cases are these. Upload runs the configuration check first and sends nothing when it finds errors, so no port is opened. A missing port selection fails before any I/O. When verify is on, every record written is remembered and compared after the writes. The comparison reports the first differing byte, table and record, and the panel is reset only if everything succeeds. The port is closed on both success and failure. Download must read into temporaries and touch the model only after every read has succeeded. The planned exchange count has to include the verify reads so that progress still ends at the maximum.

A test should pin down several things. Upload with a configuration that has errors fails with the listed messages and never opens the port. A run with no port chosen fails with that reason. Progress values rise and end at ProgressMaximum, with and without verify. A download that fails midway leaves maneuvers and records unchanged. A verify mismatch names the byte offset and the record. Covering the transfers without a real panel probably needs a fake driver behind CmdConvencional, and whether that seam exists still needs a look.